The export command writes straight into the output file. When an export fails or is interrupted, the earlier file at that path has already been truncated or overwritten and is lost. Nothing stops a user from naming the open catalogue itself (the --db file) as the output, which destroys the catalogue.

Exports should only replace an existing target once the new file is complete. A failed export should leave the old file untouched. A target that is the open catalogue should be refused, with a clear translated message, before anything is written.

This should hold for every export kind, Access included.

At present the Access path in this command works in two steps. It first copies the template database onto out with CopyAccessTemplate, then runs ExportAccessRows into that same path inside ExportWithProgress. The other kinds call ExportCatalogue, which creates or truncates the target at once. In both cases the target's earlier content is gone as soon as the export starts. A later write failure or a kill leaves a half-written file behind. Naming the catalogue as out clobbers the database we are reading from, and nothing in the command checks for it.

The fix belongs in the export layer, not here. ExportCatalogue and the new ExportAccess should write into a temporary file beside the target and move it over only on success. A regular-file target is never written in place. Terminals and pipes can't be renamed over, so they are still written directly. The catalogue check goes there too, keyed off a new CataloguePath field in TExportOptions. I compare device and inode through IsSameFile rather than path strings, because a relative path, a symlink or a hard link to the catalogue would slip past a string comparison. I could have checked in this command before calling anything, but the GUI presumably needs the same guard. Putting it in the options keeps one rule for both.

For this file, ExportWithProgress gains the catalogue path and sets it on the options. Export and RunExportCommand pass a.Values.at("--db") down. The separate template copy goes away, because the template now has to land in the temp file, not at out. ExportToAccess therefore calls ExportAccess inside ExportWithProgress. ExportAccess reports TemplateFailed with a ready translated "Cannot create file" message. That message must be printed as is, not wrapped in ExportFailureText, since the old code printed copyError plainly. I capture the TAccessExportResult by reference so I can read TemplateFailed and CutValues after the lambda returns. The cut-values notice is still set only when Ok and CutValues > 0.

Report needs a new first branch. SameAsCatalogue carries an already-translated message and must not go through ExportFailureText, which would frame it as a failure text built around an untranslated cause. So it prints Message and returns ExitFailure before the !Ok branch.

Edge cases I need to handle:
- A stopped export should still replace the target with the rows written so far, which is what the header promises.
- A failed MoveOver turns an Ok result into a failure carrying the rename error.
- An empty CataloguePath skips the check, and the existing tests now pass CataloguePath = {}.

Tests should pin these cases:
- An export naming the catalogue, or a symlink to it, is refused and leaves it byte-identical.
- A failing export leaves a pre-existing target unchanged.
- A successful one replaces it.
- Access template failure yields the plain "Cannot create file" message.
- A non-regular target such as a pipe still receives output.